tarn-flash's `--json` output is hard for programs to rely on. Lines carry no time. Nothing says which tool version or which options and images the batch ran with. Per-slot summaries give no single reason for a failure and no byte count. There is no batch-wide record with pass/fail/stopped counts and the exit status. The terminal progress view also shows a slot stopped by the operator as FAIL, in red.

I want a documented, versioned JSON line format. Every line should be timestamped and the batch should be described at both ends. A report file should hold the final batch record. The progress view should show stopped slots distinctly.

Today `JsonReport` builds each event from a type and a slot and adds the event's own fields. A job begins with a `start` line that carries the port. Text, progress, state, error and pass lines follow, and each slot ends with a `summary` line. That line holds PASS, FAIL or STOPPED, the error list, files done and seconds. Nothing in it identifies the run, says when anything happened, or explains a state code such as -1. A consumer watching eight phones has to rebuild the batch outcome itself. `ProgressView::Finish` takes a bool, so a stopped slot falls into the failed branch. It prints "FAIL" and is coloured like a failure.

I'll make the first line a batch `start` record. It carries a schema number, `TARN_VERSION`, the options and the images from a `BatchInfo`, and an image that wasn't given is simply absent. The per-job opener becomes `job`. The per-slot closer becomes `result`, with a `reason` and `bytes`. The reason is the first error, because later errors usually follow from it; in the test's case the disconnect message follows "e - x". A stopped slot with no errors still gets a reason, "e - stopped by the operator". A passed slot gets an empty one. A final `summary` record lists every slot with the same outcome fields as `result`, plus counts, batch seconds and the exit status. State codes also get a `name`. Unknown codes get "unknown" rather than being dropped, so a new engine state doesn't break the format.

Every line gets an RFC 3339 UTC time to the millisecond. Reading the system clock would make the test non-deterministic. So `JsonReport` will take a clock callable, and the test passes one that steps one millisecond per call. That pins the order of the calls: the batch start reads the clock first, then each job message in turn. Seconds are rounded to the millisecond, so 1.5004 comes out as 1.5; finer digits would only be noise. I'll switch to `ordered_json` so that type, time and slot lead every object. The file-count event has no slot, and the test should check that it stays without one.

The report file and the last stdout line must agree byte for byte. Writing that record in two places would invite drift. So I'll expose one `SummaryRecord(BatchSummary)` used by both, and the test will compare its output with the tail of the captured text. Outcomes need a shared three-way `SlotResult` with `ResultOf`, `ResultName` and `ReasonOf`. The JSON report, the counts and the progress view then all classify a slot the same way. The callers of `Finish` and the code that fills `BatchInfo` and `BatchSummary` need updating, and a schema document should describe version 1. The end-to-end flash test can validate real output against that schema.

In `ProgressView`, a finished flag replaces the ±1 result, and the status text comes from `ResultName`. Only a passed slot is raised to 100%. A stopped slot keeps the percentages it reached. The batch line already treats a failed slot as having nothing left to send. I'll keep that rule and apply it to every finished slot, so a stopped one doesn't hold the batch below 100%.

The colour test attaches four slots, finishes three of them as pass, fail and stopped, and leaves one running. It should find green, red and yellow codes directly before the first three slot labels. The running slot should appear after a plain line clear with no colour code. The line-mode test should show a stopped slot at 80%/40% marked STOPPED, with the batch line at 100% right after it.